Opening a new input folder has two problems. First, the new folder is listed in whatever sort order the sort-by and order boxes happen to show. That is usually the previous folder's choice, or the choice remembered from the last session. A fresh folder should instead always come up by name, ascending, and the boxes should say so. Second, when a folder can't be listed, the previous folder's frame, image size and frame slider stay on screen. This makes it look as if something usable is loaded. The view should be emptied instead.

Right now OpenInput sets the path, clears the results and calls LoadSequence with flags built from the current indices of cb_video_sortby and cb_video_order. That means the user's last choice, including any restored from the last session, decides how a brand-new folder is ordered. I want a new folder listed by name, ascending, with both combos reset to index 0 to match. The combos' slots probably reload the sequence when their index changes. If I just call setCurrentIndex, the folder could be listed up to two extra times, maybe against a half-set state. So I put a QSignalBlocker on each box, set both to 0 inside a scope, and then call LoadSequence(SortFlagsFromCombos(0, 0)) exactly once. Restoring the boxes at startup from settings is left as it is.

LoadSequence currently returns false when ListImageFiles fails and touches nothing else. The old label pixmap stays, and so do imageWidth and imageHeight, tf_video_Size, the slider range and tf_view_IdxInstance. Those leftovers belong to a sequence that is no longer current. ShowFrame and the crop handler rely on imageWidth and imageHeight, so stale values there are worse than just cosmetic. I'll add a ClearSequenceView helper. It clears labImage, zeroes the size fields, shows "0" in the size and index fields, and sets the slider range to 0..0. The slider is signal-blocked during this, because its valueChanged slot would otherwise try to show a frame from a list that is now empty. I should check whether the header needs the new declaration and whether any other failure path ought to call the helper as well.

Tests should check three things. After opening a folder, the combos read index 0 whatever they were set to before. The listing is in name-ascending order. After a failed listing, the image label is empty, the size and index fields read "0", and the slider range is 0..0 with no spurious "Out of range" status.